A message body is capped at kMaxMessageBodyChars, but the test for this proves little. It passes as long as some painted text ends in "…" and comes from the body. A conversation preview alone meets that, so a bubble cut short, or missing, goes unnoticed. A bubble as long as the cap may also be wider than the thread and bring up a horizontal scroll bar. For each window, I want the test to confirm three things: the bubble shows the body right up to the cap, the preview shows the body's elided start, and nothing past the cap is painted. The thread must never need sideways scrolling.

The test builds a hostile body from kMarker followed by repeated "wwwwwwwww " groups, truncated to kRecordSize. It then waits until any painted text longer than 10 characters ends in U+2026 and, without that character, is contained in the body. The cut ends of the bubble and the preview look alike, so that check cannot tell them apart. In the inbox, the list preview alone can meet it while the thread bubble shows a shorter cut, or nothing at all. The later checks only bound sizes: at most cap + 1 characters per text, and at most cap 'w' characters in total. Those bounds hold for a bubble that stops early just as well as for one that stops at the cap.

To make the edge visible, I'll plant two words in the body. kLastShown ends exactly at kMaxMessageBodyChars and has a space before it. kFirstCut starts right at the cap and has a space after it. Both replace filler in place, so the body keeps its length and its kMarker start. kLastShown holds a single 'w' and kFirstCut none, so the painted 'w' bound stays valid. Since kLastShown ends on a word boundary at the cap, any bubble that reaches the cap should paint it whole, and one that wraps or cuts short should not. kFirstCut appearing in any painted text means something past the cap got through. The replace calls assume kRecordSize leaves room after the cap for kFirstCut plus a space, which it should, since the record is the hostile oversized case.

Each data row now also states what its window paints. The inbox has a bubble and a preview, the WhatsApp chat only a bubble, and the WhatsApp centre only a preview. The wait compares with equality, so a window must show exactly what its row expects. The bubble counts as seen when some text contains kLastShown. The preview counts as seen when a text starts with kMarker and ends in "…". The preview is the body's start elided far before the cap, so it should never contain kLastShown and cannot pass for a bubble. I'd rather state this per row than weaken the test back to "either".

The scroll bar is the second problem. The bubble width probably comes from the thread's width without allowing for the vertical bar, so a full-width bubble can push past the viewport and bring up the horizontal bar. I'll give MessageDelegate a static maxBubbleWidth(thread). It takes the list's width, less 16 px on each side and less the vertical bar's sizeHint width, and caps the result at 55 % of the window width. I choose the bar's sizeHint over the viewport width on purpose. The viewport shrinks when the vertical bar appears, which would change every bubble's measured size, possibly hide the bar again, and set up a layout loop. Subtracting the hint whether or not the bar is showing keeps the measure stable. Whatever builds the delegates still needs a look, to pass this function in as the std::function each uses.

In the test, after scrolling to the newest row, I'll assert with QTRY_VERIFY that the thread's horizontalScrollBar is not visible. The retry gives layout time to settle, and the test needs the QScrollBar include. That check only runs when there is a list, so the preview-only early return stays as it is.

The existing twin comparison follows unchanged. The row seeded with cappedServiceText(body, cap) must measure the same height as the hostile row. That still ties sizing to the capped text rather than the full record.